The p-y criterion implementations in the soil module still take the whole run object and reach into it directly. They read the output report, the model units, control codes and the minimum-deflection value through `run`. As a result, every criterion depends on the run layer, and none of them can be driven or tested without building a complete run. The entry points such as `RunSoftClay` should instead accept the criterion environment. Criteria should reach everything they need through that environment. The printed output and the computed curves must stay exactly as they are.

At present, `RunSoftClay(run::Run&, layer)` builds a `SoftClay` and passes the run to `RunCriterionProtocol`. Inside the class, the heading and the small-deflection warning are written through `env.run.output_report.Write`. `SmallDeflectionModulus` and `BeforePrintedPoint` read `env.state.min_deflection`. The file includes "run/run.h" to reach those things and to name `run::Run` in the entry point. The same pattern repeats in the other criteria: stiff clay above and below water, weak rock, silt, API sand and liquefied sand. Some of them also read `env.run.model.units` or `env.run.model.control.units_code`. The underlying problem is that `CriterionEnv` is a thin wrapper that still exposes the run. So the soil code is coupled to the run layer even though it only needs a few narrow things.

My plan is to make `CriterionEnv` the boundary. It gets a `Report(...)` method that forwards a format string and arguments to the report. It exposes `model` directly. The carried minimum deflection lives under `state.carry`, and every criterion goes through those. The entry points then take `CriterionEnv&` and forward it to `RunCriterionProtocol(env, layer, criterion)`, which means the protocol's signature changes as well. I could keep a `run` member on the env and only add helpers, but then the include and the coupling would remain. Removing `run` from the env entirely lets the compiler find every leftover access. That is why I will update all the criterion files together.

The Fortran-style format strings and their argument lists must not change. Only the sink changes. In the soft-clay heading, the local `out` alias goes away and each `Write` becomes `env.Report`, with the same three format strings in the same order. The warning condition `i > 1 && y < min_deflection` and the exponent 2/3 in the modulus stay exactly as they are. Criteria that assign the minimum deflection in `ReadSoil` (weak rock, liquefied sand, silt, sand) must write to the same carried field that soft clay and stiff clay read later. Otherwise the per-layer carry between nodes would silently break. Whoever dispatches to these `Run*` functions, probably a table keyed by criterion number, now has to build a `CriterionEnv` from the run and pass that in. That call site still needs a look.

For tests, I want output-report comparisons on an existing multi-layer input to stay byte-identical. That should include a soft clay node whose deflection falls below the minimum, so the warning and the modulus print. A unit test that builds a `CriterionEnv` without a full run and drives one criterion would confirm the decoupling.